When a TFTP read transfer's last data block is never acknowledged, the server retransmits it and then aborts. It sends an ERROR to a client that most likely already has the whole file and has left, and it logs "Read session aborted!". The server should instead end the session quietly, without an ERROR, and log an honest message that claims neither success nor failure.

In TftpSession::timeout, once the retries are used up, the session always calls sendError with kDropSession, logs "Read session aborted!" and calls end(). For a read session waiting on the ACK of its final block, that is misleading. The client has probably received everything, and only its last acknowledgement went missing. An ERROR sent then reaches nobody useful, or worse, tells a finished client that the transfer failed, and the log records a failure that most likely did not happen. I add a branch, used only when awaitingFinalAck() holds after the retries run out. It appends "Read session ended without the acknowledgement of the last block.\r\n" and ends the session without an ERROR. I don't log the transfer as completed, because the server can't know that it was.

The test reads a 100-byte file, which fits in one block, so the first DATA is also the last. Across four retransmit periods the server must send the same block again each time. After the next period it must send nothing and hold no transfer, the log must contain the new line, and "completed" must not appear anywhere in the log.